Signed register values are converted between sign-and-magnitude and numbers in three separate places: the monitor, the simulator and the command-line setpoint. Each has its own rules, for example on clamping. They should all follow one definition, the one the register window displays.

Today `TMonitorForm::Take` decodes each word through `monitor::SignMagnitude`. The simulator has its own `ToSignMagnitude` and `FromSignMagnitude`. The command line builds a setpoint register inline as `v < 0 ? 0x8000 | -v : v`, which does not clamp the magnitude to 0x7FFF. Probably a large negative value could then spill past bit 15 when it is cast to 16 bits. The register window's `modbus::RegisterText` in the codec is the reference users see. So I am putting one `FromSignMagnitude`/`ToSignMagnitude` pair beside it, instead of promoting one of the existing copies. The monitor copy lives in a UI-facing module, and the simulator copy belongs to a test tool. The simulator keeps its spelling through using-declarations.

The shared decoder returns int. The monitor casts that to int16_t, which is safe because the magnitude tops out at 32767. Edge cases: 0x8000, the device's minus zero, decodes to 0. Encoding clamps at 32767 and never produces minus zero for 0. The existing test should call `modbus::FromSignMagnitude` (0x8005 → -5, 0x4005 unchanged). Cases for 0x8000 and for encoder clamping would be worth adding.